Checking candidates against the shrink conditions is too slow when a view tests many candidates against one target. Every call recomputes all indicators from scratch, walks every condition with its ranges even when a condition has a single range, and gives no benefit when the same candidate comes back. Setting up the shrink data also reformats and reparses every value set to text and back, even sets that are already in order. I want candidate checks and setup to be much faster, while GetShrinkErr returns exactly the same answer as today for every candidate, target and condition set.

Today GetShrinkErr flattens the conditions when they are dirty, then calls CandidateValues. That calls ComputeIndicators for each candidate whenever any indicator condition is active. It then walks m_condFlat, running InRanges on every condition and returning -1 at the first hard failure. IniShrinkData sends each m_shrinkVal set through RangeToStr and StrToRange on every call. None of this work is shared across candidates. For a fixed target, most of the indicator work depends only on each position's value. For small games, the whole answer depends only on the candidate's numbers.

I am adding three kinds of sharing. First, GetFilterIni prepares an IndicatorTable for the target from m_filterTarget and the previous records. CandidateValues uses it when Ready() is true and otherwise falls back to ComputeIndicators. The table declines games beyond its limits, and targets whose sums could overflow 16 bits, so the fallback stays correct. Second, when values raised to the power BcMain is at most 65536, I keep a verdict per candidate. The key is built from the raw position numbers in base BcDataLen+1, and a raw value outside 0..BcDataLen yields no key. An unused entry holds INT16_MIN, which no real verdict can equal. The cache has to be cleared wherever the answer can change: FlattenConditions, which runs after any SetShrinkSel or SetShrinkErr marks the conditions dirty, and GetFilterIni, which changes the target. ResetShrinkState sizes the cache and resets the table.

Third, a condition with exactly one non-empty range moves out of m_condFlat into per-slot arrays of low, span, tolerated and hard. Verdict tests those in fixed blocks of 16 without branching, using the unsigned trick that (value − low) cast to uint16 is greater than span. For that to work, m_candValues is padded to whole blocks. Padding and unused slots get low INT16_MIN and span UINT16_MAX, so they can never fail, and both of their flags are 0. The multi-range conditions stay in m_condFlat. I considered keeping the early return, but accumulating a hard flag and checking it before the tolerance test gives the same result, because any hard failure still yields -1. One subtle point is that m_needIndicators must now be set before the single-range `continue`. Otherwise a view whose only indicator conditions have one range would skip computing the indicators.

For IniShrinkData, I skip the text round trip when a set is already in the form the round trip probably produces. That form has ranges ascending, each inside lo..hi, with each range starting at least two above the previous High, since touching ranges would presumably be merged. When lo is negative I always take the round trip, to stay cautious. m_shrinkValUbound is then taken from the resulting set either way. I should still check StrToRange's merging rule against this gap of two.

Edge cases to keep in mind: a game with BcMain of 0 gets a cache size of zero. An oversized game gets an empty cache, so CandidateKey returns -1 and the verdict is computed every time. Candidates shorter than BcMain+1 entries still return -1.

The test should compare GetShrinkErr with a plain model that loads the target and previous records, calls ComputeIndicators directly, and applies the conditions in order with an early hard reject. It should cover random condition sets that are single-range and multi-range, tolerated and hard, normalised or not, plus a tolerance condition. It should run across game shapes and targets, repeat queries so cache hits are exercised, and change conditions and targets between queries.